A reader on the channel's receiving side can only take items one at a time, so each buffered item costs it a separate wake-up. We want a way to take everything that is already queued at once, without waiting, and also learn whether the channel has ended.

The receive path on Receiver awaits until an item is available, or until the channel ends because no senders remain or it was closed. So a consumer that wakes up to a burst of queued items still has to go through that path once per item. What I want is a non-waiting drain. Under state_->mutex it moves every queued item, in order, to the back of a caller-supplied std::deque, clears the internal queue, and returns true when the channel has ended: senders is zero or open is false.

Because the queue frees room, senders blocked on a bounded channel have to be woken. I use waiting_senders.wake_all() and only call it when something was actually taken. I take an out-parameter deque rather than returning a new container, so the caller can reuse its buffer and append across calls. I also need to add the includes for std::move over a range and std::back_inserter.

Tests should pin down that order is kept, that items are appended after what the caller's deque already holds, that blocked senders resume after a drain, and that the return is false while senders remain and the channel is open, even when nothing is queued. One case needs a look: after closing, the return is true even though items were just handed over. So "ended" as the doc comment defines it (nothing left) only holds if the caller has already drained. That contract needs checking against the doc comment.